The font controls shared by the title, tick-label and legend settings sections build their settings keys by gluing a text prefix such as "Axes" to property names at runtime. A typo in the prefix or property name would go unnoticed. Each section should name its font keys through the declared, typed settings keys, so that the key strings live in one place and a misspelling fails at compile time.

Today TFontControls stores a std::string Prefix and its Key helper joins it to "FontName", "FontSize", "FontStyle" or "FontColor". Read and WriteNameSizeStyle look up and write settings through those concatenated strings. That bypasses the typed key declarations that already exist, such as Keys::AxisLabel::FontColor, which carry a valid range. It also means the literals "Axes", "AxisLabel" and "Legend" are repeated in the section headers. The axis frames are already moving from a QString prefix to a TObjectKey in the same spirit.

I'll have the constructor take a TFontKeys bundle of the four declared keys and keep it as FontKeys, and I'll drop Prefix and Key. Read and WriteNameSizeStyle then pass FontKeys.Name, Size, Style and Color straight to the settings calls. I could instead keep a prefix and derive keys with MemberPath. But the section keys already exist with their bounds, so passing them in is more direct. The three sections must build the bundle in the order name, size, style, colour. A test should check that each section still reads and writes exactly the same key paths as before.